The test fixture that pretends the tray app is running only listens on its instance socket and never answers anyone who connects. Command-line runs that now reach out to a running app could stall there. The fake should act like an older tray app that hangs up on an unknown greeting, so commands carry on without it.

Right now `setAppRunning` closes `m_app` and, when asked, probably starts it listening on the app's instance socket again, and that is all. Nothing ever takes a pending connection. So a client that connects and sends a greeting is accepted by the OS, but it never gets a reply or a hang-up. It would probably sit waiting until its own timeout, which makes tests slow or flaky. An older real tray app closes the connection on a greeting it does not know. The fake should do the same, so the tests check that path: commands see the hang-up and go on by themselves.

I hook `QLocalServer::newConnection` once, in the constructor, with `m_app` as the context. `setAppRunning` reuses the same server object, so one hookup covers every restart. The hookup does not need to be redone after `close()`. In the handler I take `nextPendingConnection()` and call `disconnectFromServer()` right away. That needs the `QLocalSocket` include. The server owns the accepted socket, so I need no separate cleanup. I also update the comment on `setAppRunning` to say the fake is an older app that hangs up on the greeting. Tests that use it should show that a command with the app "running" still finishes on its own and does not hang waiting for an answer.